When a sheet is deleted from a .xlsx workbook, its own part and relationships go, but the parts it depended on stay in the package: comments, drawings, printer settings and the like. They are orphans, and the saved file grows with dead parts. Unused shared strings likewise linger after cells are gone. Deleting a sheet should leave a clean package.

Today deleteSheetImpl erases the sheet part and its relationships part, along with their content-type overrides, and nothing more. Whatever that sheet's relationships pointed to stays behind. I want to gather the sheet's dependent parts before the deletion, following relationships transitively. A work list rather than recursion keeps long chains off the stack. The walk skips external targets and parts the book rests on. After the sheet goes, a candidate is removed only if nothing left relates it: not the package root, not any non-candidate part, and not a candidate that is itself kept that way. Sheets still in the list, workbook-type parts and the book's pictures are never removed. Removing a part also takes its rels part and both overrides, so the old inline code becomes a shared removePart helper.

Shared strings need the same tidying: drop items no cell names and renumber the indexes. That is only sound when every part that may name items is read here. So I bail out if macro sheets or revision logs are present, or if a listed sheet that is no worksheet is anything other than a chart or dialog sheet. Tests should check two things. A comment part used only by a deleted sheet disappears, while a part another sheet relates survives. And shared-string indexes stay correct after renumbering.